The benchmark source, like the fuzz targets and the test helpers, binds `*` and `&` to the variable name (`const std::string &file`, `const char *name`). The project wants them attached to the type instead (`const std::string& file`), so that declarations read the same across the codebase and a formatter run does not churn these files. Behaviour, output and benchmark results must not change. Only the spelling of declarations should change.

In this benchmark file the pointer and reference markers sit next to the name. That holds in `write_floats` (both parameters and the `reinterpret_cast<const char *>` target), in the return type of `run_folder`, in the `char &c` loop variable in `page_path`, in the `benchmark::State &state` parameters of `BM_ReadFilesOnce` and `BM_ResultsLoad`, and in the `const char *name` loop over the three result file names. The fuzz targets and the test helper header and source use the same style. The wanted layout puts the marker on the type, so all of these move together.

I am treating this as a whitespace-only edit. Each token stays where it is, and only the space before `*` or `&` moves to after it. I am doing it by hand across the touched declarations rather than changing the formatter configuration in the same step. That config probably needs a look too, or the next format run may put the old style back. Nothing here has two declarators in one statement, such as `int *a, b`, so none of them is misleading under the type-bound style.

No test pins a formatting change, but there are two things to confirm. The benchmark and the fuzz targets should still build, including the `LLVMFuzzerTestOneInput` signatures, which must keep the same types under `extern "C"`. The existing tests should still pass with identical behaviour. Checking the formatter's output against these files would catch any spot I missed.